A tokenizer file can make its stages multiply the text they are given far beyond the input. Examples are a Sequence of Replace normalizers, a pre-tokenizer or decoder that grows each piece, many normalized added tokens, or vocabulary entries so long that decoding a few ids copies huge strings. Encoding can likewise emit an enormous number of ids for a short input. Today nothing stops this, and one hostile file can exhaust memory. Encoding, decoding and loading should instead fail with a clear error before such text or id list is built. Real tokenizer files must keep working unchanged.

Today `encode_plain` copies the span into `normalized` and hands it to `normalizer->apply` with no bound. The resulting pieces go to `pre_tokenizer->apply`, again unbounded, and every piece is then fed to `bpe.tokenize`, which appends to `out` without any check on its length. `decode` copies each token text into a `std::vector<std::string>` before the decoder runs, and the decoder's output is simply concatenated. At load time `from_json` runs the normalizer over every normalized added token with nothing measuring the result. In each of these places the size of what gets built depends on the file, not on the input.

The other stages now take a growth limit, a fixed multiple of the input plus slack, capped at an absolute size. A Sequence shares its caller's limit so that nested steps cannot compound. My part is to create that limit at each entry point and pass it down. In `encode_plain` I derive one limit from `text.size()` and hand the same one to both the normalizer and the pre-tokenizer. If each stage had its own limit, a normalizer could grow the text sixteenfold and the pre-tokenizer could grow that result sixteenfold again. Sharing keeps the pair bounded against the original span.

Ids need a separate bound. Under byte fallback with a long continuing-subword prefix, one word could become many ids. I compute `max_ids` once in `encode` from the whole input and pass it to every span's `encode_plain`, so the bound covers the entire call rather than each span. Before tokenizing a piece I ask `bpe.most_symbols(p.text)` for an upper bound and compare it with what is left, computed as `max_ids - out.size()` and clamped at zero. If the bound is over, I return an error naming the word's size, the possible count and the remaining allowance. Checking the upper bound up front means the oversized vector is never built.

For `decode` I first collect `string_view`s into the token texts and sum their sizes. I fail once the sum passes `GrowthLimit::kAbsolute`, and only after that do I materialise the strings. The decoder then gets a limit derived from that sum. I also reserve the output buffer: the decoded total when there is a decoder, and size plus one separator per token otherwise. While doing this I restructure the lookup into a single if/else-if chain. Added tokens and vocabulary tokens now share the size accounting, and ids found in neither table are still skipped.

Added tokens at load get two checks. Each normalized token is bounded by its own content size. A running `normalized_size` is also checked against a limit built from the total content of all normalized tokens, so thousands of small tokens that each grow a little cannot add up to a huge trie. The per-token error keeps its "added token" prefix, and the aggregate check reports "normalizing the added tokens".

Edge cases I need to respect: empty spans are still skipped before `encode_plain`, so a zero-byte input never reaches a limit check. The slack has to let short inputs grow modestly, since a space becomes a three-byte marker in real files. Tests should cover a Sequence of Replace normalizers that doubles the text repeatedly and fails on encode, and many normalized added tokens that pass individually but exceed the aggregate. They should also cover a decode over ids whose texts total past the absolute cap, and an ordinary tokenizer whose encode and decode output stays exactly as before.